The member-forces canvas test only checks the colours of the first four non-red lines. The fourth member is unsolved and drawn black, and the load arrow drawn after it is black too. The test cannot tell whether the black line it sees is the unsolved bar or the arrow. It should prove that the unsolved member itself is drawn, in black, between its two joints.

Right now ColourEachMemberBySignWithItsValueAndALegend collects only the colour of every recorded line that is not kRed. It expects tension, compression, no-force and then black, in table order. Because the load's arrow is also black and follows the members, a canvas that skipped the unsolved member would probably still pass. The arrow's black line could move into the fourth slot. So colour alone is not enough for the fourth member. I want to keep the whole RecordingSurface::Line rather than just its Rgb. Then the same filtered sequence can be checked for colour and, for the fourth entry, for position.

For that position I'll compare the line's x1, y1, x2 and y2 against canvas.ToCanvas(50, 50) and canvas.ToCanvas(60, 50), which I take to be the unsolved member's joints. Going through ToCanvas keeps the test free of the canvas's scaling and origin, so no hard-coded pixel values are needed. The order of the ends matters here, since the test expects (50, 50) to be the start. If the drawing ever reverses direction, the test would need both orders accepted, but for now exact order pins it down. The label checks for lblMember1, lblMember2 and lblMember4 stay as they are.